Every draw currently re-issues GL calls that usually change nothing. The program is made current again even when it is already in use, and every vertex attribute has its array buffer bound and its pointer set again, even when stream, format, stride and offset match the previous draw. Scenes with many small draws pay for these calls on every draw. Draws with unchanged state should make no vertex-input or program calls. Draws where something did change must render exactly as before, including after a buffer or shader is deleted and after a present.

Today `Draw` calls `glUseProgram(program->name)` unconditionally after `CurrentProgram()`. In `BindVertexInput`, each declaration element calls `glBindBuffer(GL_ARRAY_BUFFER, buffer)` and then a `glVertexAttribPointer` chosen by `e.type`. The enable mask `used` is only updated after a successful pointer call. Nothing records which buffers and pointers the attributes already hold or which program is in use, so the work repeats even though the vertex array and program binding persist between draws.

I'll keep a shadow of GL state in the device. For each attribute location I store the buffer name, declared type, stride and byte offset last pointed at (`location & 15` keeps the index inside the 16-entry table). Alongside that I keep the currently bound array buffer and the program in use, with 0 meaning "not known". If all four attribute fields match, I skip both the bind and the pointer call. `used` has to be set before that early `continue` so the enable loop still works. The buffer bind is also skipped when the same buffer is already bound, which helps when several attributes share one stream. The user-pointer path binds `userVertexBuffer_` and must record that too. Re-uploading it with `glBufferData` keeps the same name and object, so a cached pointer into it remains valid. For an unknown type I clear that location's entry before returning false, so a half-made decision isn't trusted later. I compare against the shadow rather than query GL, because queries would cost more than the calls being saved.

The hard part is invalidation. `BuildProgram` leaves the freshly linked program in use, so after a build I set the cached program to unknown rather than assume either value. `PresentToWindow` already forgets raster state and the current program, so it must forget the used program too. `DeleteVertexShader` must do the same, since a deleted program's name can be reused. Buffer deletion is the riskier case: names are recycled, so a new buffer could match a stale entry. The device gets a `ForgetVertexInput` method that clears every attribute entry and the bound buffer, and the vertex buffer release path needs to call it. I still need to check where buffers are destroyed and whether any other code binds `GL_ARRAY_BUFFER` or calls `glUseProgram` behind this cache.

Tests should confirm the following. A repeated identical draw issues no bind, pointer or use-program calls. Changing the start vertex (which moves the offset), the stride or the stream re-points the attribute. Deleting a buffer, then drawing from a new buffer that gets the same name, renders correctly. Deleting a shader, or presenting, still leads to the right program being used.